The engine can record a compilation as a BIN/CUE image, but only when it is a plain audio disc. An audio compilation with a data track (a mixed-mode or CD-extra disc) or a data disc is not recorded to an image at all: the recorder target is dropped and only a log line explains why. I want those discs recorded as images too, with a cue sheet that gives each track its real mode (AUDIO, MODE1/2352 or MODE2/2352) and marks session starts on multi-session discs. Pure audio images must come out exactly as they do now.

Today RecordAudioDisc does the whole job inline. It refuses an empty disc, opens the AudioImageWriter, and walks compilation.audio.tracks. For each track it rejects a negative pause or more than 98 index positions, checks the 100-minute limit against kMaxImageSectors, and writes the pause as silence. Then it appends the audio by kind: a WAV file for kind 0, an event track pulled through PullEventTrack and padded to a sector, or a file decoded by DecodeToCdAudio into a ".trackN.pcm.partial" file beside the BIN that is deleted afterwards. Each track becomes a CueTrackPlan, and the function refuses more than 99 tracks before calling WriteCue. Every per-track failure is reported as "Image recorder, track N: ...".

All of this assumes AUDIO. The CueTrackPlan has no mode, the sheet has no sessions, and the caller in VexoBurn logs and clears the recorder target whenever an audio compilation with a recorder target has compilation.audio.dataTrack set. Adding a data-track case to the switch would tie data sectors and session numbering to AudioDiscPlan, which is the wrong shape. The new image path for mixed, CD-extra and data discs needs the same sequencing anyway: the pregap, the sector-limit checks, the index checks and the cue assembly. Keeping two copies of that loop would let them drift.

So I am moving the loop into a general recorder, RecordDisc, that takes a DiscPlan of tracks which can carry a mode and a session. RecordAudioDisc becomes a thin adapter. It copies the disc title and artist, converts each AudioTrackPlan with AudioTrackOf, and passes compilation.events, cdText and the writer through. Its three audio includes shrink to DiscRecorder.h, because the decoder and cue writer are used by the recorder rather than here. I still need to check that AudioImageWriter stays declared for this file's signature once those includes go.

On the cue side, CueTrackPlan gains a mode defaulting to "AUDIO" and a session defaulting to 1, and CueDiscPlan gains a sessions flag. WriteCue emits "REM SESSION nn" only when that flag is set and the track's session differs from the previous one, so single-session sheets stay unchanged. RecordResult gains an aborted flag, probably because the new image path takes a progress callback that can cancel. In VexoBurn the audio recorder target is still cleared for a disc with a data track, but no longer with a log line. A separate disc-image job is planned instead and is committed only after a successful burn.

The edge cases are the ones the old loop already handled, and RecordDisc has to keep them exactly. That means the empty-disc and more-than-99-track messages, and the per-track message prefix. It means setting eventError when an event source reports an error, while still recording the pulled text in result.pulled. The partial PCM file must be removed on every exit path, and the sector limit checked both before the pause and after the track is written. A track of zero sectors is refused. Session numbers in the sheet wrap with % 100 and print as two digits.

Tests should pin down the following. An audio-only compilation yields a BIN and a cue sheet byte-identical to before, with and without CD-Text. Each old error, such as a negative pause, 99 index positions, a missing event source or an empty track, still produces the same message and ok = false. A cue sheet built with mixed modes lists MODE1/2352 or MODE2/2352 where set, and emits REM SESSION 01 and 02 only when sessions is on. No .pcm.partial file is left behind after a decode failure.